When a record filter refuses the row a key search is looking for, the search does not recognise that it has passed it and probably reads on through the rest of the result. It should stop at that row, report not found and go to row 0, without reading the query again.

Today LocateKeyBytes fetches in a loop and treats the key as refused only when a fetch happened but BufferedNode(Key) still finds nothing. A row that FilterAccepts rejects never reaches the buffer, so nothing tells the loop that the row it wants went by, and it probably keeps fetching. Only FilterAccepts sees the refused row, so that is where I detect it. For the duration of the fetch I point FSoughtKey at the key and clear FSoughtRefused. When the filter refuses a row, FilterAccepts builds that row's key with KeyFromKeyRow and sets the flag if it equals the sought key. The loop then counts the flag as a refusal and breaks.

Searches can nest, for example a callback that looks a key up during the fetch. So the reload scope-exit restores the previous FSoughtKey. Storing a pointer to Key is fine because the key outlives the scope. A test should refuse one ID through the filter and check three things: LocateKey fails at row 0, the filter refuses exactly once, and the buffer stays under the row count. A neighbouring key should still be found.